Loopback latency measurement and onset timing go wrong when the sound server holds a newly started input stream back. PulseAudio can deliver nothing for a while after the stream starts and drop what was heard meanwhile. Today the first captured sample is treated as if it arrived at stream start, so every timestamp is early by the held-back time and the measured round trip comes out wrong. Capture timestamps should reflect when the first delivered sample was actually heard, so that latency measurement and onset times stay correct however long the device delays its first delivery.

Right now process_capture times a block as since_epoch(cap.started) plus drained samples divided by the rate, minus the latency setting. cap.started is devices_.now() read just after play() succeeds. That anchors sample 0 to stream start. If the server delivers nothing for half a second and discards what it heard, sample 0 actually belongs half a second later. Every onset and the loopback round trip shift by that amount.

I want the anchor to come from the capture callback itself. It runs when a buffer is handed over and can read the engine clock then. Given the frame count, it can work backwards to when the buffer's first sample was heard. I'll put that in a shared CaptureClock built with the stream's sample rate. make_capture_callback receives it along with devices_ so it can call now(). The engine keeps reading origin() on each pass. Until the clock has settled, process_capture returns early and leaves samples waiting in the ring rather than timing them against a guess. The ring holds two seconds, so it gives some slack. Once an origin exists, t0 is since_epoch(origin) plus drained over rate minus latency, with the same formula and a different anchor. cap.started goes away. The clock should probably settle only after enough calls to avoid trusting one jittery timestamp, and the clock tests need to pin that down.

The virtual host needs a hold_input switch that swallows the first frames of a newly playing input without calling it. Pumped frames must also advance before the input callback, so the clock reads the end of the chunk as heard. The loopback test should add held cases, such as half a second and a full second, and still find the round trip within half a window. Existing conversion tests just pass a clock and a VirtualHost.